The performance command only reports yields, performance ratio, or cumulated energy and losses per day, month or year. Nothing shows whether an installation degrades over the years. Users want a yearly trend computed on clear days. It should give maximum power normalised to 1000 W/m² and 25 °C, the performance ratio, and a slope in %/year, so ageing can be spotted.

Today the usage text for performance in the Commands table documents only the --by day|month|year form, with the optional --cumul, --facteur F and --date/--period. That form gives per-period yields and performance ratio, or final energy and losses in kWh. There is no way to ask for a multi-year view. I want a --trend mode that keeps only clear days and reduces each year to a maximum power brought back to 1000 W/m² and 25 °C plus a performance ratio. A fitted slope in %/year then summarises the drift. This entry is user-facing, so its help text needs a second usage line next to the existing one. The help is written in French, so the new line is too.

The computation needs the AC power column. Another file currently keeps a private acPowerField, which picks "AC Puissance" for one phase and "AC Puissance Tot" otherwise. I am moving it into a shared AcPowerField so the trend code reuses the same rule instead of copying it. The parsing in performanceCommand still needs a look, to accept --trend without --by. Edge cases include a file covering a single year, where no slope can be fitted, and years with no clear day. Tests should pin down the help text, the normalisation and the slope sign on data with known degradation.